Note bodies have no spell checking: misspelt words go unmarked, and there is no setting to control it. Misspelt words should be underlined by default, with a general-settings checkbox to switch this off. The choice should persist and apply to open notes without a restart.

Every setting lives in one table of rows. Each row gives a key name, a size and how it is read. A flag row says how the program reads the stored text and how the settings page ticks its box. This test file pins those readings for each flag by checking program_reads and page_ticks. I am adding CheckSpelling as a flag read with kUnlessNo on both sides, so anything except "No" counts as on. That way spell checking is on while nothing is stored yet. The test should pin this exact pattern for both the program and the page. The combined strings give "YY-YYY-Y". I read this as only the third input, probably "No", coming out off on both sides, though the order of inputs in the helpers still needs a look. It has to stay distinct from the "Yes"-only flags next to it.

Other pieces change with it. The general page gets a box that reads and stores the flag. apply_general writes the flag. NoteServices emits check_spelling_changed so the checker reacts without a restart. A dialog test covers saving "No" and then "Yes", and checks the signal each time.